Dump printing can only send the whole dump straight to the printer. There is no way to look at the pages first, page through them, and then print just a range such as pages 1 to 3. Users printing large dumps waste paper and cannot check the layout before committing. I want a print preview for hex dumps that shows the laid-out pages, allows keyboard paging, and prints a chosen page range. It should report the same layout failures that direct printing reports.

Today PrintDump lays the dump out and paints every page in one pass through the pager, returning Printed, PageSetupFailed, LineTooWide or Cancelled. Nothing keeps the pages around, so a preview has nothing to render from. The form preview widget already exists and takes a PreviewSource with a page count, a per-page callback, paper size and printable offset. So I plan to build the dump pages up front with DumpPages, which comes from the core print code, and hand them over through a shared_ptr captured in the page lambda. I will reuse the same ReportSetup, header and footer texts, placeholder values and doc name as PrintDump so preview and print stay identical. I won't write a second painter path. If Begin fails I return PageSetupFailed. If the rows don't fit I return LineTooWide. The preview is set only on Printed, which matters because callers must not show a null widget.

The test in this file should pin down both the navigation and the range print. It uses 500 rows of 16 'q' bytes and the range {1, 8000}, which should run to more than three pages. PageDown should move to page 2. Two PageUps should clamp at page 1, not go below it. PrintPages(1, 3) to a PDF should then contain "Page 3" but not "Page 4", plus a full row of 'q'. The text check depends on pdftotext, so the test should skip when it is missing, as the other PDF tests in this file probably do.